The server-kill test suite for the back office is order-dependent. twoReopeningsThenBeforeThePass only checks that a restart happened and assumes the server is up. If an earlier slot leaves the server stopped, its table views read against a dead server, and the test fails or flakes for reasons unrelated to what it checks. The test should bring the server back and wait until data is readable before it starts. The slots should also run in an order where each one starts from the server state it needs.

Right now twoReopeningsThenBeforeThePass fetches `then`, verifies `restarted`, and goes straight to grabbing the report, orders and order-editor table views. It never makes sure the server is actually running. Several slots in this class deliberately run while the server is down, so whichever test ran just before can decide whether this one starts against a live backend. The declaration order in the private slots block is the execution order for QtTest, so the placement matters as much as the body.

My fix makes the test establish its own precondition. At the top it calls server.start(), which I expect to be a no-op while the server already runs, and asserts with QVERIFY2 that the returned string is empty, so a start error shows up in the failure message. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until read(Inventory) returns more than zero, capped at 20000 ms, so the connection is really serving rows. Last, it calls TestSupport::Idle() so pending events settle before the views are touched. This is sturdier than fiddling with order alone, because the test then holds up however the slots are arranged. The no-op case, a server that is already running, needs to stay harmless. It is worth checking that start() really returns empty in that case.

I am also reordering the slots. twoReopeningsThenBeforeThePass and its _data move after secondOutageIsToldAgain and updateWithTheRoleBoxEmptyIsRefused. columnsOfAPageOpenedWhileDownOnceBack and its _data move after listKeptWhileDownIsReadOnceBack. I still need to check that each moved test finds the server state it assumes at its new position. Each _data function has to stay directly beside its test function. Running the whole class should then pass no matter what state the earlier slots leave the server in.